The KAV interface tests build their own ustar archives with a private helper, and a second engine's tests now need the same kind of archive. Copying that helper again would leave two hand-written tar encoders to keep in step. I want one shared way for engine tests to build a small tar from name/content pairs, including the end-of-archive padding. The KAV tests should use it. Logger-slot checks that apply to every engine should live in one place rather than in each engine's test file. The KAV tests' coverage of final codes, results and events must not change.

Today this test file defines `tarMember`, which writes a 512-byte ustar header: the name at offset 0, fixed mode/uid/gid fields, the size in octal at 124, type '0', the "ustar" magic and version, and a checksum. The checksum is computed with the checksum field first set to spaces. The data follows, padded to a 512-byte boundary. `EveryFinalCodeGivesItsResultAndEvent` joins two members and then appends 1024 zero bytes by hand as the end marker. None of this is specific to KAV, and the other engine's fixture needs the same encoder. That is the real reason to move it.

I plan to put a builder in shared test support that takes a list of name/content pairs and returns the full archive, end blocks included. Callers then can't forget the trailing 1024 zeros, which the current call site adds itself. The KAV test will include the shared fixture header and make a single call. I'm choosing this over exposing `tarMember` unchanged. A per-member function leaves the terminator to each caller, and that is exactly the kind of detail that drifts between two test files. The shared builder must produce the same bytes for this case: the same header layout, a checksum computed over a space-filled field, and the same padding. Otherwise the EICAR member in "in/b.txt" might not be reached, and the expected results would shift.

There is also an edge case. The current helper copies the name into the header with no check on its length, so a name longer than 100 bytes would spill into the mode field. The shared version should at least not do that silently. The names in these tests are short, so it does not matter here.

The logger accessor test (`QL_KAVSetLogger`, `QL_KAVGetLogger`, `QL_KAVClearLogger`, and the nullptr handle case) leaves this file. I expect it to be covered by a test shared across engines. I still need to confirm that whatever takes its place checks set, read back, clear, and a null handle returning null, so coverage is not lost. The `cstring`/`cstdio` includes may become unused here and are worth a look. The archive test itself should keep asserting the same per-case results and events.